The two staff password windows list their side buttons in different orders. "分配职员密码" shows 确定, 分配权限, 修改职员密码, 退出, while "修改职员密码" shows 确定, 分配权限, 取消. Both should read 确定, then the close button, then 分配权限, then any extra ones. Enter also behaves unevenly. In the staff windows, Enter in the confirmation field saves at once. In the own password dialog, Enter should go from the new password to the confirmation, then to 确定, and only Enter on 确定 should store it. A password typed once should never be saved.

Right now `StaffPasswordWindow` builds only "确定" and `grant_` itself. Each subclass appends its own extra buttons through `addSideButton`. `Tpw_set_frm` adds "修改职员密码" and then "退出". `Tpass_editall_frm` adds "取消" after "分配权限". So the close button ends up in a different place in each window. The base also wires `returnPressed` on the second password entry straight to `save`. `PasswordFields` wires `returnPressed` on the first entry to focus the second. Together those make Enter save from the confirmation field without ever visiting "确定".

The cleanest way to fix the order is to have the base create the close button, because only the caption differs. I'll add a `closeText` constructor argument and place that button right after "确定" and before `grant_`. Each subclass then drops its own close button and its `reject` connection. I'll update the header comment so it states the order.

I could just reorder the `addSideButton` calls in each subclass. That still leaves the order up to every caller, and the base always creates "分配权限" before any subclass can add a button, so the close button could never come ahead of it that way.

For Enter, I'd rather not keep per-field `returnPressed` hookups. I'll install the shared `widgets::EnterMovesFocus` on the window with "确定" as the target. Enter then walks from the category through both entries and lands on the default button. The company dialog is getting the same treatment.

Once focus moves that way, the first-to-second hookup in `PasswordFields` becomes redundant, so it goes. The own password dialog, `Tpass_edit_frm`, uses these fields too, probably. I still need to check that it gets the same Enter handling, or its first Enter would no longer reach the confirmation.

While I'm in here, the mismatch warning and the save notice should go through `widgets::ShowMessage` instead of `QMessageBox`. That matches the shell's messages and lets tests answer them.

There are a few edge cases. "设计权限项目" in the assign window sits in the top row, not beside the grid, so any check of the side buttons has to leave it out. Enter on a single typed password must not store anything and must not close the dialog. Enter on the confirmation must only move focus to "确定", with the stored hash still the old one.

The tests should sort the visible buttons by their y position and compare the captions with the expected order for each window. For the own password dialog, a test should activate the window and type "Yan" into the first entry. After Enter, focus should be on the second entry and the dialog still open. After typing "Yan" there and pressing Enter, focus should be on "确定" and the administrator's hash should still verify against "". Enter on "确定" should then show "修改成功。", and the stored hash should verify against "Yan".